Library headers such as mbutton.h, mpalette.h and glyphs.h are included by bare file name. That hides which module a header belongs to and can collide with headers in the application. Every include should name its library and module path, e.g. pelux_gui/widgets/mbutton.h, so the layout is clear and unambiguous.

This screenshot test for the button and check-box states includes glyphs.h, info_button.h, mbutton.h, mbutton_style.h, mcheck_box.h, mpalette.h, mstyle.h and typography.h by bare name. That only works while every pelux_gui source directory is on the include path. The rest of the codebase is moving to rooted paths under pelux_gui/base, pelux_gui/icons, pelux_gui/style and pelux_gui/widgets, so this file has to follow or it will stop finding its headers.

I keep paint_probes.h bare because it is a test-local helper. I also leave the pelux_test group alone. I re-sort the block alphabetically, which puts paint_probes.h first. No logic changes. The build's include directories probably need a check so that they expose the roots and no longer the inner folders. If they do, and the file compiles, the screenshot run at device pixel ratios 1 and 2 should behave exactly as before, with no new test needed.